When a ledger-tool write such as export, report, backup or restore is killed midway, it can leave temporary files and a half-finished set of renames in the folder. The next write should clean these up and tell the user on standard output what it finished or removed.

Today the verbs print only their own results through printLine. A writer killed among its renames leaves the set incomplete, and its temporary files stay beside the targets. The platform layer is getting tidyFolder, which returns a Tidied with two parts. The first, finished, lists paths whose interrupted set was completed. The second, removed, lists names of leftover temporaries. The verbs need one shared way to report that, so in this header I declare sayTidied(folder, tidied). It sits next to printLine and pulls in platform/platform.h for the type. Per kind it prints one line, and only when that kind is non-empty. The Japanese texts belong in tool_texts.

I am not printing a summary count, because the user should see the actual file names. Export and report call tidyFolder themselves before names are checked. Backup and restore get Tidied back from their store calls, and restore's Restored carries tidied and tidiedBackups. An empty folder path is probably quoted as ".". Tests should check that an empty Tidied prints nothing and that each kind prints exactly one line.